The line-lease test for a click during the trend's fixed wait is fragile. It clicks at 0,05 s on the assumption that the first sample is still in its first fixed wait then, expects the frame-end click only after about 0,07 s, compares the request log from its very first entry, and requires a particular "discarded the rest of an earlier answer" log line. When the sample's timing shifts even slightly, the test fails or stops testing what it claims to test. It should click while the first sample's gross read is on the line, and check request order only around the click's own read.

The test runs the trend as fast as the line allows, in both drain modes, and fires a click through `sim.clock.input` at 0,05 s after the start. In fixed-drain mode it expects the click's `LineLease` at once, with the sample dropped and `skipped()` equal to 1. In frame-end mode it expects the click to wait for the end of the sample, asserting `clickedAt > 0.07`. It then takes the first N requests (cut to 11 characters, without checksum and CR) and compares them to a fixed list. After the loop it also requires the log to contain "discarded the rest of an earlier answer: @0304".

All of these depend on exact timing. The 0,05 s point, the 0,07 s bound and the "about 0,08 s at 9600 baud" in the comment describe one particular layout of the sample on the line. The intent is only that the click lands inside the fixed wait after the first sample's gross read, in `DrainMode::Fixed`. If that wait is shorter or starts at another point, 0,05 s may fall outside it and the test checks something else. The cleaner anchor is the gross read itself: at 0,02 s the first request, @0300000002, is on the line. In fixed mode that is the wait the click should break into. In frame-end mode the click must still wait until the whole sample (gross and net, @0300030002) is done.

So I move the click to 0,02 s and change the fixed-mode check to `EXPECT_NEAR(clickedAt, 0.02, 0.002)`. For frame-end, the only claim I can make without depending on exact baud timing is that the click did not get through at its own moment, so the bound becomes `clickedAt > 0.021`. It is weaker than before, but the request-order check below is what really shows the click waited for a whole sample.

For the wire, I stop comparing from index 0, because that assumes nothing else reaches the line before the sample. Instead I find the click's version read, @0300C70005, with `indexOf`, and compare a window that starts a given number of requests before it. Each case carries its expected window (`around`) and how many entries of that window come before the version read (`before`). In fixed mode, one request comes before the version read: the dropped sample's gross read. Its net read never goes, and the next sample follows. In frame-end mode, two requests come before it (gross and net), so the whole sample went first. I guard with `ASSERT_GE(read, c.before)` so a missing read, where `indexOf` gives -1, or too short a prefix fails cleanly instead of calling `mid` with a bad offset. I also print the joined wire on failure so the order can be read.

I drop the log assertion about the discarded gross answer. It is a statement about how the lease cleans up a half-received answer, and whether there is a leftover to discard depends on exactly where in the gross read's round trip the click lands. This test is about who gets the line and whether the sample is dropped, and that is already covered by the wire window and `skipped()`. If the discard message matters, it probably deserves its own test with controlled timing. Whether one exists still needs a look.

The rest stays as is: the `userInputHolds()` checks, the `version.whole()` check, the sample checks and the one-second quiet `advance` between cases. The test should pin down that in fixed mode the click is served at its own moment, the sample's net read is never sent and exactly one sample is skipped. In frame-end mode it should pin down that the click comes only after gross and net are both sent and nothing is skipped.